Message boxes can only offer fixed Yes/No or OK buttons. Some questions need the user to pick one of several options, each with its own caption. One example is the offer to import a Windows settings file, where a replacement is chosen for each folder. The program needs a way to ask such a question. The box should look like the other messages and keep the same title, text handling and icon. Closing it without picking should count as the default option.

Today `MessageBoxPrompter::ask` builds one `QMessageBox` and does everything in one place. It sets the title, falling back to the application title, forces plain text so quoted names are never read as markup, and maps the message's icon. Then it installs standard Yes/No or OK buttons. There is no way to give buttons arbitrary captions. A multi-option question needs a second entry point on the prompter, with a base-class fallback that asks the plain message and returns the default. That way prompters unable to show such buttons still behave sensibly.

I will move the title, text and icon setup into an anonymous-namespace helper so both paths share it. The box will not get a second, slightly different setup. Because the helper is no longer a member, the title constant has to be qualified as `Prompter::kAppTitle`. The new method adds each caption with `AcceptRole` and keeps the returned buttons in order. It returns the index of `clickedButton()`. When the box is dismissed without a match, it returns `defaultChoice`. The default button is also made the escape button, so Escape counts as the default option. `addButton` hands back a button I store as `QAbstractButton*`, so setting the default needs a cast to `QPushButton`. If `defaultChoice` is out of range, I set neither default nor escape. The closed-box result is then simply `defaultChoice` passed through.

The header for `MessageBoxPrompter` needs the override. The test fake prompter should record the captions alongside the message and answer from a queue. Tests should pin down two things. The captions offered are the ones recorded. With nothing queued, the default index comes back.